The incremental hasher keeps bytes from its caller's input in ordinary heap buffers. It holds the partial unit still waiting for more data, and it builds a scratch copy when that unit is completed. When these buffers are freed or reused, the input bytes are left behind in memory. The input is secret, so nothing that held it should go back to the heap with its contents intact. This applies when a buffer is outgrown, copied from, reused for the next partial unit, or destroyed. It also covers clones of the incremental state. Behaviour and digests must not change.

Right now `Incremental` keeps `pending_` as a plain `std::vector<std::uint8_t>`, holding fewer than `unit_bytes_` bytes of input. In `update`, when something is already pending, it copies `pending_` into a local vector `unit`, tops it up from `data`, and hashes it. Then it calls `pending_.assign(...)` with the tail of `data`. None of these steps clears anything. The local `unit` is freed with input still in it. `pending_` is overwritten in place, but if the new tail is shorter, old bytes stay past the new end, inside the capacity. A reallocation, a copy of the object, or destruction of the object all hand input back to the heap.

I want one place that catches every path where memory is freed, not wipes scattered around the code. A vector allocator whose `deallocate` zeroes `n * sizeof(T)` bytes before passing to `std::allocator` does this. It covers growth, destruction, the scratch `unit` and copies alike, since every such buffer uses the same type. I'll name it `SecretBytes` and use it for both `pending_` and `unit`. The allocator has no state, so `operator==` returns true and the converting constructor is trivial. The wipe itself goes in `algebra::ct` next to the constant-time masks. A plain `memset` before a free is a dead store the compiler may drop, so I'll follow it with an empty volatile asm that claims to read the memory. Where no such asm exists, I'll use volatile byte stores. The wipe must return early for size zero, because the pointer may be null then.

One case the allocator misses is reuse inside capacity. `assign` doesn't deallocate, so I'll wipe `pending_.data()` for `pending_.size()` bytes just before it. The old unit always fits within that old size. Clearing it first means no old bytes survive past the new end. A test should check that `wipe` zeroes exactly the bytes it is given, including sizes 0 and 1, and leaves the bytes next to them alone. Existing digest tests should show the hashing output is unchanged.